When `ensure_mode` switches a motor's mode and the motor never answers register reads, nothing checks how long each step takes. Each read should wait a budget tied to the caller's timeout rather than the whole timeout, and each mode write should pause to settle before the next frame. Without a test that pins these gaps, a change could make mode switches hang far longer than the caller allowed, or stop the settle pause, and nobody would notice. I want the timing of this sequence covered by a test.

In the mode-switch path, a register read that gets no answer waits out its own budget, not the caller's full timeout. For the mode register 10 the budget is a quarter of the timeout, clamped to 2..100 ms. For the position register 80 it is a sixth, clamped to 2..30 ms. After a mode write the code waits 20 ms to settle before the hold frame. When no position is known there is no hold frame, so the next frame is a read-back of register 10. No test covers any of this, so I want one that runs against the simulated channel with both registers unanswered.

The simulator's `command_history` carries a timestamp on every frame, which lets me measure gaps directly. The expected order is read 10, read 80, then the VEL, POS_VEL, FORCE_POS and MIT frames, then write 10 and read 10, after which the call throws "register read timed out". I assert the kinds at indices 1, 2, 6 and 7 first, so a reordering fails clearly instead of producing confusing gap numbers. Then I check three gaps: 0→1 is the register-10 budget, 1→2 is the register-80 budget, and 6→7 is the 20 ms settle.

I use two timeouts. At 1000 ms both clamps bite, giving 100 ms and 30 ms. At 100 ms neither does, giving 25 ms and 16 ms; the sixth of 100 ms truncates to 16, and the test should fix that integer result. Each gap must be at least its budget, which is the property that matters. The upper bound has 40 ms of slack, loose enough to tolerate scheduler jitter but tight enough to catch a read that waits the whole timeout. I add a `SCOPED_TRACE` of the timeout so a failure names its case.